In the dictionary dialog, holding the down arrow in the word list redraws the entry page on every key repeat, so scrolling through a long list is slow and the page churns through entries nobody reads. The page should stay put while the key repeats and show the line reached once the key is released. Separately, the entry page's context menu should let the user select the page text and have it read aloud by the reader. That way any passage can be heard, not only the words behind read-aloud links.

Today moving the selection in the dictionary view with the arrow keys rebuilds the page for every step, repeated presses included. The existing test in this area only checks single steps, so `selected(0, dict::kViewDictionary)` and `page()` always move together. To hold the page steady I need to know whether a keydown is an autorepeat and when the key comes up. The cleanest place is probably a pre-translate hook on the dialog window, which sees the raw key messages. On a repeat it lets the list move but skips the page refresh. On key-up it refreshes once. I prefer this to a debounce timer: release is a clear event, and a test built on it does not depend on timing. Because the dialog now registers that hook, the destructor must clear it with `ui::setPreTranslateHook(hwnd_, nullptr)` before destroying the window, so nothing is left pointing at a dead dialog.

The test for this presses down twice with the repeat flag and pumps events. It checks that the selection is 2 and the page is unchanged. After `releaseKey` it checks that the page differs and contains the headword of `grown[2]`, cut before the `【`.

For reading aloud, the page's popup menu needs a select-all entry and a speak entry that sends the selection to the reader. The test scripts the menu hook to choose select-all, then speak, over two tap-and-holds. It expects a second reader text containing 他喝水。 and then pops that text, so the later unfinished-reading checks still start from the state they expect.